The graphics unit tests each carry their own hand-rolled D3D12 fakes, with separate namespaces and headers for the pipeline cache, the DDS loader and the command-list tests. Each one counts its own live objects. These fakes duplicate one another and drift apart. The tests should share a single set of fake D3D12 objects, and every fixture should still check that it leaks nothing.

This description-cache test includes a recording device header and builds objects from a pipeline-specific fake namespace. SetUp zeroes that namespace's LiveObjects counter, and TearDown expects it to be back at zero after m_Cache.Clear(). Once every test uses the one shared fake header and namespace, resetting the counter to zero in SetUp is probably wrong. Other fixtures now count against the same global, so zeroing it would hide their objects or disturb their checks. I'll record the count in a member, m_LiveAtStart, when SetUp runs. TearDown will then expect the count to match that baseline, so the cache has released everything it created. The pipeline and DDS fixtures make the same move; the DDS fixture turns it into a LiveResources() helper.

The rest of the work here is renaming: the include, and the two places that attach a new PipelineState in the creation callbacks, including the slow creator in the waiter test. The failing creator and the hashing tests don't touch the fake and stay as they are. The leak check in TearDown is what pins behaviour down. It must still fail if a colliding-hash entry or a waiter's copy keeps a reference past Clear(). It must also still pass when an earlier test in the same binary leaves the global counter at some value other than zero.